The enemy start-x draw (4000 plus gameRand() modulo 720) is copied in the game's thread startup, the bench world and several tests. Each copy keeps its own constants or literals, so they can drift apart. I want one shared definition, so that seeded runs and benches keep placing enemies the way the game does.

The bench world's setup has its own ENEMY_START_X and ENEMY_START_SPREAD, with a comment saying they come from the game's generator. It draws each enemy's x as gameRand() % 720 + 4000 and casts the result to float. The enemy thread code keeps a second copy of the same constants, and the chase and soak tests and the game-random test write out 720 and 4000 as literals. Nothing ties these copies together. If someone changes the game's spread, the bench and tests go on using the old draw and stop matching the game without anyone noticing.

I'll move the draw into the enemy actor code as a single function that returns a float, and have every caller use it, including this bench setup. That also removes the per-file constants. The order of draws matters: each enemy must still take exactly one gameRand() call, in the same loop order, after terrain generation, so seeded sequences stay the same. The existing seeded test should now check the shared function against the known list of start values for seed 463457.